MarginalBasis::create has grown into one long function. It validates its input, sets up the P-spline case, builds the natural and cyclic cubic regression penalty with its second-derivative map and end slopes, and then eigen-decomposes the penalty into a root. These stages are all inline and all write through the local object. The function is hard to read, review or extend, for example to add another basis kind. I want the construction split into clear, separately readable stages. Every basis should come out exactly as it does today, and errors should be reported in the same way.

Right now `MarginalBasis::create` fills in a local `b`. For `BasisKind::PSpline` it sets `intervals_`, `spacing_`, `penalty_` from `difference_penalty(k)` and `rank_ = k - 2`. For the other kinds it builds the tridiagonal `bm` and the difference matrix `dm` inline, inverts `bm`, and forms `second_` from `binv * dm`. The penalty is `dm' * f`, symmetrised, and `rank_` is `k - 1` for cyclic or `k - 2` otherwise. For natural splines it also computes `slope_lo_` and `slope_hi_` from the end rows of `second_`. After both branches it eigen-decomposes `penalty_`, zeroes the first `k - rank_` eigenvalues, and builds `root_` from the square roots of the rest. All of this happens in one body, with a `b.` prefix on every field it writes, and the regression-spline branch is deeply nested.

Nothing is numerically wrong. The problem is structure. Three concerns are mixed together: the cubic regression penalty, the natural spline's end tangents, and the penalty square root. The root step applies to every kind, but it sits after the branch where it reads like part of the cubic code. I plan to make them private member functions that write straight into `this`. `set_regression_penalty()` returns `Status` because `inverse` can fail. `set_end_slopes(h0, hn)` returns void because it cannot fail. `set_penalty_root()` returns `Status` for the eigen failure. Each needs a declaration in the header's private section next to the `evaluate_*` helpers.

One option is to make these free functions that take knots and return a struct. That would mean a new result type and copying fields back into `b`. The code already writes fields on a half-built object, so members are the smaller step. The constructor is private and `create` is the only way in, so nobody outside can see a partly built basis. `create` becomes a thin dispatcher. The PSpline branch stays inline because it is four assignments. The else branch becomes `else if (auto ok = b.set_regression_penalty(); !ok) return fail(ok.error());`, and then the root step runs for every kind.

Inside the helpers, the data now comes from members rather than the locals in `create`. `set_regression_penalty` has to read `k_` and the knots, which I take as `knots_.view()`. That only works because `create` assigns `b.knots_ = Vector::from(knots)` before the helper runs, and that order must be kept. I need to check that the stored vector has the same values as the input view, including the extra knot the cyclic case reads when it computes `h[j] = knots[j + 1] - knots[j]` for `j < k`. The end slopes need `second_` filled in first, so the helper calls `set_end_slopes(h.front(), h.back())` only after `second_` is written and only when not cyclic. The root helper reads `rank_`, so it must run after either branch has set it. The error text "penalty eigen-decomposition failed: " stays the same.

Edge cases follow from the existing logic, which I am not changing. For natural splines, `m = k - 2`, so `k` must be at least 3. Otherwise the bounds on `bm`, on `second_(k - 2, ·)` and on `h` break. I assume the validation earlier in `create` guarantees this, and I should check that. The loop over `k - rank_` that zeroes near-null eigenvalues still assumes eigenvalues come back in ascending order, the same as before.

Tests should confirm that behaviour is unchanged. For each kind, `penalty_`, `rank_`, `eigenvalues_` and `root_` should match values recorded before the refactor. `root_` squared as `root' root` should reproduce the penalty. Natural splines should keep their end slopes: evaluating the derivative at the boundary knots against `slope_lo_` and `slope_hi_` should give the same results as before. A failure in `inverse` should still come out of `create` as an error rather than as a partly filled basis.